Moving between profiles in the profile browser rewrites the profile being left, even when nothing in it was edited. If a profile fails to load, the window still treats it as shown, so the next switch can write blank or partial fields over the stored profile. A failed save is also treated as a success. The wanted behaviour: a profile is written back only when the user has actually changed it, a profile that failed to load is never overwritten from the window, and a save that fails changes nothing.

Right now handle_profile_selected calls write_profile on _shown_profile whenever it is non-empty, differs from the new name and the list is not being rebuilt. handle_profile_selected_changed writes the previous item whenever its text matches _shown_profile. Neither asks whether the window differs from what is stored. Also, load_profile returns nothing, so _shown_profile is set to the new name even when loading fails. A later switch then writes the cleared widgets back under that name. handle_save_profile_clicked ignores any failure from write_profile and goes on to mark the name as shown and reselect it.

I'm making load_profile, write_profile and save_current_profile return bool. In handle_profile_selected I clear _shown_profile before loading and set it only when load_profile succeeds. I'm moving both write-back paths into one helper, store_shown_profile. It should compare what the window shows against a snapshot taken when the profile was shown and write only on a difference. For that I keep _shown_record, the stored profile_t, and _shown_values, profile_from_window() at display time. I chose a snapshot comparison over a dirty flag because a flag would need a hook on every widget and could miss an edit that is later undone. Deselecting must reset both snapshots along with _shown_profile. After a successful save, both snapshots are taken from the store and the window under the new name. The empty-name check goes away at the call sites, so the helper probably has to handle an empty _shown_profile itself. The code that loads profiles still needs a look, to confirm it fills both snapshots.

Tests should check these cases. Switching away from an unedited profile leaves its stored values untouched. Switching away from an edited one stores the edit. After a failed load, switching away writes nothing. A failed save leaves _shown_profile as it was.